The manual push command uploads every recording it is given, including one that the recorder is still writing. That leaves a partial recording in the depot and wastes the link. The push should skip a recording that is still being written, report it, and count it as a failure.

Today push_command loops over the recordings, builds depot_options for each, and uploads it. Nothing checks whether another process, or this one, still holds the recording open for writing. An upload taken mid-write is incomplete, and the depot would keep a truncated copy that nobody would take as finished. The background uploader is getting the same guard through the LevelDB lock. The shared helper in database/folder_locks.h answers whether a folder is in write use, so I call recording_folder_use on the recording path and compare it with folder_use::write. I do not add a callback, because the CLI has no owner that could tell it anything more.

When the check hits, I print a Russian message to stderr in the command's usual "quillmar-db: path:" form, increment failed, and continue with the rest. The exit status then shows that not everything went up. A test should open a recording_database in the folder, run push, expect that recording to be skipped with a non-zero failure count, and expect the closed recordings to still upload.